The generic solid spool search tries its candidates strictly one after another. Each zstd level runs in turn, then xz, first for the data stream and only then for the entry stream. On a machine with several cores and spare memory, most of that time is wasted. I want the candidates of both streams able to run together, within the memory budget. The chosen incumbent, the ledger of evaluated and skipped candidates, and the error behaviour should stay what a one-at-a-time search would give. The result must not depend on the worker count or the budget.

Today searchGenericSpool loops over the data and entry kinds. For each kind it writes the stream spool, then calls searchSolidSpoolCandidates, which builds a local SpoolCandidates helper. That helper calls tryZstd for each level and then tryXz. Each of these admits the candidate in the trace, starts it, compresses synchronously (compressSpoolToZstd or encodeCanonicalXzSpool) and offers the payload to the incumbent through offerSpoolCandidate. Nothing overlaps: a stream's candidates wait for the previous candidate, and the entry stream isn't even written until the data stream's search is done. The JSONL spool search has its own copy of the same class, so the sequential pattern is duplicated.

There is now a shared SpoolCandidateSearch in solid/spool_candidate_search.h. It takes spooled streams with their candidates (zstd levels plus an xz flag) and decides them with decideAll, owning the incumbent. So the per-file classes can go. Here I only describe a stream: spooledOf fills in the representation, a pointer to the spool file, its length and the SolidCandidateStream description. addStreamCandidates then registers MappedZstd for the levels, with xz allowed only while the length stays within kLargestXzStream. The xz recipe constant and the direct codec includes are then unneeded.

I could keep per-stream searches and parallelise within each one. But then the entry stream's candidates could never overlap the data stream's. So I write both streams first and record per kind whether it was not tried, skipped for a resource shortage, failed, or ready. The search must decide in the same order a sequential search would. When a stream was skipped, I call decideAll on what is already queued before recording skipSpoolCandidates, so the ledger order matches. When a stream failed to write, I also decide what is queued, then return the stored error. I also stop writing further streams after a hard failure, as before. The streams array is declared before the search so the spools outlive the candidates that read them. The search is heap-allocated because it holds records and runner threads. Dropping it on error discards any spools it holds.

searchSolidSpoolCandidates keeps its signature. It moves the caller's incumbent into a fresh search, adds the one stream, runs decideAll, and moves the incumbent back whether or not that succeeded, so the caller still owns it. I should probably check whether any other callers rely on the old candidate ordering.

The JSONL spool search should move to the same SpooledStream description, with its own frame kind and xzTakes deciding the xz flag. The materialized search elsewhere shares the manifest memory bound and job-runner naming (solidManifestMemoryBound, endNextRunning, reservedBesides), so those renames go along.

Tests should pin down several things. The incumbent, including payload bytes and manifest, must be identical across CPU counts and memory limits. A candidate that lacks room to run beside others must still run alone at its turn, with zstd using its measured reservation rather than the full bound. In that case peak memory stays within the limit, both xz recipes are skipped and eight candidates are evaluated. Shortages, spool changes, failures and cancellation must still end the search without leaking descriptors or worker threads.